With a rollback journal, a long run of write units never lets a writer on another connection in. That writer waits for the whole run to end, even when it is using sqlite's busy timeout. WAL mode already gives way between commits. Rollback-journal databases should do the same whenever giving way cannot deadlock, so other writers are not starved during long runs.

Right now GiveWay returns at once unless wal_ is set. EndUnit calls it only in WAL mode. With a rollback journal and commits held, EndUnit instead calls BeginBatch straight away to take the lock back. OtherWriterActive also requires wal_. This rule was meant to avoid a deadlock: a writer let in would wait for the run's own readers to finish while holding the lock the run needs next. That danger exists only while a statement of this connection is actually part-way through its rows. So the blanket rule is broader than it needs to be.

My plan is to add ReadingOpen. It walks the connection's statements with sqlite3_next_stmt and reports true if any is sqlite3_stmt_busy. GiveWay then refuses to give way only when the journal is not WAL and a read is open, in which case it calls BeginBatch if commits are held. Otherwise it gives way. The passive checkpoint stays WAL-only. EndUnit then calls GiveWay in both modes, and OtherWriterActive drops its wal_ test. The option comments need rewording to match. The test should run in both "delete" and "wal" modes and check that the other writer's insert lands during the run and soon after it asks, and that both rows are committed.